The benchmark sources no longer match the project's formatting. Many lines run well past the column limit the rest of the code keeps: long constructor calls, printf format strings, option declarations and lambdas. The local includes are also not in alphabetical order, and some earlier wraps would now fit on one line. Running the formatter over these files therefore produces unrelated churn, which hides real changes in review and makes format checks fail. I want the benchmarks formatted the way the formatter leaves them, with no change in what they do or print.

This benchmark drives a harrox server through three cases: flood, greedy and long. It runs each case with budgets on and off and prints a table of growth, peak RSS and waits. The logic is fine, but the layout has drifted. The Peer constructor's initializer list sits on the signature line. The reconnect timer, the seed batch append, the make_unique calls for flooders, greedy peers and joiners, the growth computation and the printf calls at the end all run to roughly 120 columns or more. The include of waituntil.h sits before sqliteconversationstore.h, so the block is not sorted. The sibling benchmarks have the same kind of drift. One has pgcluster.h ahead of percentile.h, and another has chatroom.h after waituntil.h in its block. A third goes the other way, with a constructor initializer and a make_unique call wrapped early that fit within the limit.

The cause is simply that these files, as they stand, are not what the formatter leaves. I don't want to fix them by hand. That would only produce a third style. Running the project's formatter over every benchmark source gives the one answer it will keep reproducing. The visible result is a 100-column limit, an 8-space continuation indent and sorted include blocks. It also joins lines, which is why some of that third file's wraps disappear. I'll take the formatter's output whole rather than pick which wraps I like.

The change must not alter behaviour, so I check the places where reflowing touches meaning. The first printf header string gets split into two adjacent literals at "own " and "addresses\n". Adjacent literals concatenate, so the text printed is byte-for-byte the same, as long as the trailing space stays on the first piece. The readyRead lambda for joiners only moves to a deeper indent, and its captures and the -1 sentinel for "not a drop" stay as they are. The growth expression and the burst bound keep the same operator order, because only the break point moves. The BudgetsOff list keeps the same five arguments in the same order, and each is a named --option, so only the line breaks move.

Reordering includes is the one edit that can break a build. If a header quietly relied on something an earlier include pulled in, moving it up could expose a missing include. Here waituntil.h moves after sqliteconversationstore.h, chatroom.h moves to the top of its block, and pgcluster.h swaps with percentile.h. Each of these headers probably includes what it needs, but I'll build every benchmark target to make sure and not assume it.

Nothing outside the benchmarks should need to change for this. The server code and the helper headers keep their current content. If the formatter's configuration is already checked in, the benchmarks just start conforming to it. If some check excludes the bench directory, that probably needs a look so the drift doesn't come back.

For verification, I want every benchmark to compile cleanly after the reorder. Running the formatter again over these files should then report no changes, so the result is a fixed point. A short run of each benchmark, for example this one with a small --seconds, should print the same header line and the same column layout as before. The column layout is the main thing a reflowed format string could disturb.